The recipes module names its free functions noodleVariants, menuText, expand and readRecipeLines in lower camel case. Shared helpers such as Module1::Trim and numbers::Val, and the statistics entry points, use an initial capital. The recipes functions should follow that same convention, so callers across the code base read consistently and nobody has to remember which module uses which style.

Today the recipes namespace exports four lower-camel functions. noodleVariants returns the fixed list of noodle variants. menuText joins the trimmed menu name and variant with ">". expand sums recipe use per material, and readRecipeLines reads MENUMAT. Other code, such as Module1::Trim, dates::ParseDate and the statistics screen functions, uses an initial capital, though stockbook::menuTotals and statistics::totalsByMonth do not yet. I am renaming these four to match. I am not keeping old-name aliases, since that would leave two spellings in use.

Behaviour must not change. The bodies, signatures and the default argument of MenuText stay as they are. The header declarations, the comment that says every screen goes through expand(), and the unit tests all need the new names. The statistics caller does too; it has its own unqualified ReadRecipeLines wrapper, which will now share the recipes::ReadRecipeLines name, so the call must stay qualified. Other callers, such as the stock book screens, probably need a look. The existing tests pin down behaviour already; they just need to compile against the new names.